Loading a TCP address file never fails today. A missing, unreadable or odd path (a directory, a device, a huge file) quietly fills the host and port fields with the literal words "Host" and "Port", and the user gets no hint of the cause. Saving also rewrites the whole file through the INI parser, which can reformat lines the program does not own. Loading should refuse such files and report why, and saving should keep every other line exactly as it was.

Right now LoadTcpAddressFile calls CSimpleIniA::LoadFile and ignores its result. The comment even says that an unreadable file behaves like one without the keys, so every failure turns into the defaults "Host"/"Port". SaveTcpAddressFile loads the file the same way, sets the two values, serialises the whole parser state with ini.Save and writes it atomically. That keeps the other sections, but it rewrites them in the parser's own form. If the load failed, it would also overwrite the file with just the TCP section. I read the file through ReadRegularFile, capped at kMaxIniFileSize and returning a reason, and return an optional so callers can tell "refused" apart from "keys missing". Then I feed only SectionLines(text, "TCP") to the parser through LoadData. Saving goes through SaveIniValues, the same line-preserving path the image files probably use, instead of keeping a second save routine here.

The header comments and both callers have to change. bLoadTCPClick should log the open failure plus the reason, beep and leave the fields untouched. bSaveTCPClick should log the reason too. The tests pass a reason string and call .value(). The "no file at all" row goes away, because a missing file is now refused rather than defaulted. Files with the keys missing, and empty files, must still give the literal names. A round trip must keep the [Notes] section, and a failed write must leave no file or .tmp behind.